--locate walks the whole tempo map twice: once to build the grid index and again to collect section names and start times. On long maps this doubles the cost. One pass over the map should serve both the index and the section names, with the results unchanged.

At present NamedSections runs its own WalkStretches over the timeline with kAsked times. It skips stretches without divisions, and for MIDI maps, once a section has been recorded, it skips stretches whose name is missing or repeats the last one. It calls AddTimes and gives up the walk (returning false) once a stretch has no time. It returns the collected sections only if something was named and everything was timed. LocateOutput calls GridIndex::Build, which walks the same timeline, and then calls NamedSections, so the map is walked a second time. GridIndex::Build is gaining an optional visitor that sees each stretch first. I turn NamedSections into a small stateful walker with Visit and Take that can ride along inside that walk. Keeping its own walk, or reusing the grid's results afterwards, would not remove the second pass.

Because the walk is no longer mine to stop, Visit cannot return false. Once a stretch lacks times it sets timed_ false and ignores every later stretch, and Take still yields nothing in that case. last_ holds a pointer to the name, so dedup by pointer identity stays as before. Take moves sections_ out, so it is meant to be called once. Tests should confirm that section lists for text maps, MIDI maps with markers, MIDI maps without markers and untimed maps match the old results. Visit also calls AddTimes on the grid's timeline before Build's own handling of the stretch, and that interaction with Build still needs a look.